Sampling reconciled histories for a clade family keeps every gene node's whole history in memory. Tips that sit on the same species branch each get their own node even though their histories are identical. That inflates memory, and large families are turned away by the storage budget more often than they need to be. Those tips should share one history. Every sampled event must still name the right clade for the parent and for each child. The memory check should also count the nodes and per-node storage that solving will actually hold.

Today `solve_clades` builds the family graph with tip sharing switched off, so each node stands for exactly one clade. The sampler relies on that. `follow` and `speciate` look up `sc_.clade_of_node_[g]` for the lineage's own clade. Speciation, duplication and transfer events name their children through `clade_of_node_` of `c1`, `c2`, `to_f`, `to_h`, `stays` and `moves`. A `Lineage` on the stack holds only a node and a position.

I want `solve_clades` to call `clade_graph` with sharing on, so that tips on one species branch collapse into a single node. Once that happens, `clade_of_node_` can no longer answer "which clade is this". A shared tip node records only the first tip's clade, but under each parent pair it stands for a different tip. If I kept the lookup, events would be labelled with the wrong tip whenever a shared node sits under any parent other than the first.

The clade has to come from the parent's split rather than from the node. So the scorer will keep, for every pair node, the clades of its left and right children, filled in from `split_left` and `split_right` where the pair is added. Other nodes get `kNoTopEntry`, and the table is released along with `clade_of_node_`. In the sampler, `Lineage` gains a `clade` field and `follow` and `speciate` take it as a parameter. `push_child` takes the child's clade too.

The children's clades then come from the pair's table, indexed by which child goes where. I could instead have tried to recover the clade from the position, since the species branch determines the tip. But that only works at the leaves, and carrying the clade down with the lineage is simpler and holds everywhere. The root origination still uses `clade_of_node_[r]`, which is fine because the root is a clade node, not a shared tip.

The index mapping needs care. At a speciation with choice 2 the right child goes to f, so f's clade is child 1 and h's is child 0; otherwise it is the reverse. For a transfer where `second_moves` holds, `c2` moves and `c1` stays, so the moving clade is child 1. The sampler stores `resolve(node, …)` in `pending_`, and that node may differ from the pair's direct child. The clade, though, must stay the one the split names, which is why it is passed separately and not re-derived from the resolved node. When a speciation loses one daughter, the lineage continues as `g` with the clade it already carries.

The memory estimate in the reconcile driver also has to change. It currently counts nodes as clades plus splits, and once tips share a node that overcounts. I will ask the scorer for the node count from the shared graph itself. While I am there, the per-node cost should also include the values and scales at branch tops (2·n) and one scale per slice, not just trajectory plus sums. The per-node vectors are probably sized that way, but that is worth checking.

A test should take a family with two or more tips on the same species branch. It should check that the sampled speciation, duplication and transfer events report each tip's own clade, never the first tip's for all of them. The solved likelihood should match the unshared graph. I would also check that the node count used by the budget drops below clades plus splits for such a family.